The convert-screen tests pin details that do not belong in them: the exact filter text of the browse dialog, its overwrite prompt, and a separate check of the unmapped tax-item and account lists. Related batch and console tests pin a tax-mapping-file path and pre-chosen dialog answers. Trim the suite so it covers only the behaviour we mean to keep stable.

The browse test in ConvertScreen checks that cancelling keeps gstrOutputFile and that a chosen file replaces it. That is the behaviour worth guarding. It also asserts the literal filter string "ASCII text (comma delim) (*.txt)|*.txt" and the overwritePrompt flag on the second dialog. Those are presentation details, so any wording or option change breaks the test for no real reason. I'll keep the cancel check, the accept check and the default fileName "TAVOutput.csv", and drop the filter and prompt assertions. TheCheckListsWhatIsUnmapped calls unmappedTaxItems and unmappedAccounts directly with a hand-built state. The batch test AnIncompleteMappingListsEveryUnmappedItemAndAccount already exercises unmapped listing end to end, so the unit test probably adds little, and I'll remove it.

In the other files, the batch test for a tax-mapping file (the "ZZ" code and the 15-20 range message) goes, and so does the ConsolePort check that fileDialog returns pre-chosen paths and then nullopt. I still need to check whether those code paths stay in use. If they are being dropped, helpers such as ConsolePort::choose, and any remaining callers of the two unmapped functions, have to be reviewed so nothing dangles. The remaining tests should still pin cancel versus accept in the browse flow and the full outcome matrix in NothingRunsUntilEverythingTheTargetNeedsIsInPlace.